Today a device-context handle names a copy that the table takes at registration: a pointer to a surface the owner keeps elsewhere, plus a brush. The owner is supposed to update that pointer when it replaces its surface, but it holds only its own copy, so the table never sees the change. Brush changes are lost the same way, and a context can be registered with no surface at all. I want a handle to name the owner's context itself, so its surface and brush are what BitBlt reads and writes, and a context always has a surface.

At present DeviceContextTable::create takes a const DeviceContext and copies it into the slot. That copy holds a Surface pointer and a Brush. lookup returns the address of the slot's copy, and release overwrites it with a default context. The struct's comment asks the owner to update `surface` when it replaces the surface. But the owner only has its own copy, not the slot's, so that update cannot reach the table. A default context also carries a null surface, which is why BitBlt has to reject a destination without a surface and treat a surface-less source as missing.

My fix is to make DeviceContext own its Surface by value next to its Brush. The table will store a pointer to the caller's context: create takes a non-const reference, the slot holds its address, lookup returns that pointer, and release clears it to null. The owner registers the context and keeps it at the same address until it releases the handle. I could have kept the copy and added a way to push updates into the slot, but that needs a second source of truth and a sync call at every change. Holding the surface by value also means a context without a surface cannot be built, so that check goes away rather than becoming another path to maintain. With this, BitBlt's destination becomes mutable and the null-surface test goes; source becomes the address of the context's surface.

The fuzz fixture has to change to match. It kept Surface objects in a vector of unique_ptr and registered contexts that pointed at them. Now it has to keep DeviceContexts, and they must not move, because the table holds their addresses. A vector of unique_ptr gives that: it can grow without moving the pointees. I will add a small helper that builds a context from width, height and brush, appends it, and returns a reference for create. The case of a context with no surface is no longer possible, so it drops out. The released and reused handles used to point at surfaces of live entries. Now each gets its own context of its own size, and the fixture keeps owning it after release, the way a window would keep its context until it goes.

Then the harness's oracle changes. Success no longer depends on the destination having a surface: it needs a live destination, a source handle that is zero or live, and a source whenever the ROP reads one. indexOf should match on context pointers rather than surface pointers. The target is the destination context, and the source snapshot is found through the source context. The snapshot loop and the final comparison walk every context, dead ones included. So the fuzzer keeps asserting that only the target changes, that padding stays intact everywhere, and that released contexts are untouched.

The unit tests need the same treatment. The fixture's destination and source become DeviceContext members, with Surface references aliasing their surfaces so the existing assertions keep reading naturally. In the dead-handle test, the released context and its successor were registered from the same destination surface. They now need to be distinct copies, each owned by the test. The test should also check that neither copy's surface changes when BitBlt is called with the stale handle. That pins down that a released handle names nothing, even when its slot is live again under a newer generation.

One edge case is lifetime. If an owner destroys or moves a context before releasing its handle, the table is left with a dangling pointer. The struct's comment must state that duty plainly. Other callers of create that pass temporaries or brace-initialised contexts will no longer compile against a non-const reference. That is useful, but those callers still need a look.